The stockctl command-line tool can initialise maindata, create and list account sets, and add demo goods. It cannot back up or restore an account set, so that is only possible from the backup window in the GUI. That means nobody can schedule backups with cron or systemd timers, and a restore cannot be scripted. Please add `stockctl backup CODE FILE` and `stockctl restore CODE FILE`. They should use the same file format and the same checks as the backup window, validate the account-set code, report success, and show up in the help text.

Today main parses a positional command and dispatches it to init, create-account-set, list-account-sets or demo-goods. Any other command prints "未知命令" and returns 2. UserError exceptions are caught around the dispatch. demoGoods already shows the pattern for a command that works on one account set: it takes the settings and the raw args and opens a Database for that set. Backup and restore logic exists for the GUI window, probably in admin/BackupService. The tool just never calls it.

I'm writing one function, backupOrRestore, to serve both commands. Their argument shape is the same: command, code, file. They differ only in which BackupService method runs and in the success message. Separate functions would duplicate the usage check and the code validation. The function checks that args has exactly three elements. If not, it prints a usage line that echoes the command name and returns 2. Next it passes the code to AccountSetService::checkCode. That returns a non-empty refusal string when the code is bad, and I print the refusal and return 2 before touching the database. Then I construct Database(settings, code), wrap it in BackupService, call backup or restore with the file path, and print "备份成功" or "还原成功" with the code and file.

I don't catch errors inside the function. A failed backup or restore should surface through the existing UserError handler in main, which keeps the exit code and the wording consistent with the other commands. I still need to confirm that BackupService reports its failures as UserError or DbError in a way that handler covers. I also need to confirm that the backup replaces FILE only when it completes, as the help text will promise.

I'm adding the include, two help lines and the extended positional-argument description, all in the same file. Tests should pin down the following: a wrong argument count gives exit 2 with the usage text; a code that checkCode rejects gives exit 2 and leaves no file; a backup followed by a restore round-trips the rows of an account set; and a restore from a missing or corrupt file fails with a non-zero exit and leaves the existing rows intact.